Two faults make a saved bank not come back as it was. First, when the author, description or date text is exactly at its length limit, loading the saved file shifts the texts: a 100-character author loads with the description empty and the date moved into its place. Saving and reloading should give back the same credits. Second, when a voice lump in a bank is refused by the conversion, the load still succeeds and that slot is silently zero-filled. A batch command could then write the bank with that sound gone silent, and nothing would warn about it. Batch commands should refuse to write in that case unless `--any-version` is given.

The credit problem is in TakeCreditText. It looks for a NUL within a window of min(limit, bytes.size()) bytes. It consumes the text plus one more byte only when the text is shorter than the window. When a text fills its limit, the find stops at the window's end without reaching the NUL. The NUL our own writer puts after every text is left in front of the next one. The next call then reads an empty text at once, so the texts slide down by one. The fuzz harness already knows this: it records a creditsAtLimit flag and then compares only the sounds and directory entries instead of the whole written file.

I don't want to change the writer, because the format with a NUL after each text is what is on disk already. The reader should accept it. So after the find, I treat the text as terminated in two cases. One is the old case, where it is shorter than the window. The other is a filled text, meaning exactly limit characters, with at least one byte left after the window, where that byte is 0. A filled text followed by a non-NUL byte keeps the old behaviour: the next text starts right there. A filled text that ends the buffer consumes nothing extra. Since filled requires text.size() == limit, the window equals limit in that case and bytes[window] is the byte straight after it.

The bytes fed to this come from a read capped by kCreditsReadLimit. That cap is the sum of the three limits, which leaves no room for the NULs. With three filled texts, the date would be cut short even after the fix. I add 2 for the NULs after author and description. The NUL after the date isn't needed, since nothing is read after it.

For refused voice lumps, ReadBankLumps calls ConvertVoiceIntoSlot and ignores its result. The slot keeps its zero-filled buffer, and LoadBank still reports Loaded. The editor is fine with that because the user was asked. A batch tool asked no one, though. So ReadBankLumps should return the 1-based numbers of slots where the conversion did not return ConvertResult::Converted. I loop by number through session.bank.slot(number) instead of a range-for so I have the number to hand. LoadBank then returns a small struct holding the existing LoadResult plus that list. I'd rather do this than add a new LoadResult value, because the load really did succeed. The editor path should not treat it as a failure, and a single enum can't say which slots were refused. Inside LoadBank I bind a reference to outcome.result so the existing assignments stay as they are.

Callers have to follow. The header declarations change. The CLI's plain LoadBankFile compares .result. Commands that write from a bank get a loader that prints an error per refused slot and returns false unless --any-version was passed. It ignores the slot the command overwrites anyway, and for extract it only counts the slot being extracted. The help text for --any-version should mention this, and other callers of LoadBank probably need a look too.

For tests, the fuzz harness can drop creditsAtLimit and the partial comparison and require the first and second written files to be byte-equal. A unit test should cover each credit text filled exactly to its limit, all three together, a filled text at the end of the data, and a filled text followed by a non-NUL byte. Another test should load a bank with a voice lump of unknown version and check the refused slot list and the CLI refusing to write.